When a write fails, the error number and message we report should be exactly what the engine itself would report for the same statement as written. Today we only check that a failure repeats word for word from the kept statement. Nothing confirms it matches the engine's own failure for a duplicate key, an over-long field or a bad number, so callers may see inconsistent errors.

The test AFailedWriteLeavesItsShapeUsable checks that a too-long field yields db::kErrFieldTooLong and a non-numeric pin yields db::kErrConversion. It also checks that repeating the conversion failure gives the same description. What it does not pin down is the link between our shaped failure and what the engine says when the SQL runs straight through. If the statement-sharing path translated errors in its own way, the two could drift apart without any test noticing. I want a direct comparison. For each bad insert (a repeated USN 1QP22CS001, a gender of eleven 'F's, and the quoted pin) I take failureOf as before. I then run the same text with sqlite3_exec on database->handle() and assert that it does not return SQLITE_OK.

Comparing raw SQLite text against our Failure would be comparing different things. So the engine's extended error code and errmsg go through the same native-to-Failure translation, which lives in db/native_error.h and which the test now includes. That translation is given the database path, probably because the description mentions it. Both number and description must match, and the SQL goes into the failure message so a mismatch names the case. The duplicate USN is the case not checked elsewhere. It relies on 1QP22CS001 already existing from earlier in the test, which probably still needs a look. Whether nativeFailure is already exposed in that header also needs checking.